The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Some tiny functions sit on one line and others span several. Some lines run over the width the rest of the tree uses. The whole tree should follow the project's single formatter style, so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This file only sets the default options and suppressions for the address, undefined-behaviour, thread and leak sanitizers. The UBSan and TSan option functions each return one string literal across four lines, which the formatter's rule for short functions collapses onto one line. The LSan suppression list is one long literal that runs past the line width. The formatter breaks it into two adjacent literals, splitting inside the "leak:libOSMesa" entry. That looks odd, but adjacent literals concatenate at compile time, so the returned string stays byte-for-byte the same, including the newline separators the leak checker parses. I accept the formatter's split rather than hand-rearranging the list, because hand edits would simply be undone the next time the formatter runs.

The same pass touches other sources. Multi-line function bodies get their opening brace on a new line. Single-statement if/else branches are split onto separate lines. Blank lines are added before access specifiers. A short macro is joined onto one line. None of this changes the generated code. What to confirm afterwards is that every sanitizer option and suppression string is unchanged and that the sanitizer builds still work. Running the formatter a second time should change nothing.